When a sweep is asked to keep only its best points, the ones with the largest margins, every point's full rows are still collected. A large sweep can then run out of memory just to return a handful of points. Best-point sweeps should hold little more than one margin per point. They should return the kept points' rows largest first, and a Ctrl+C should still return the best of the points already ranked.

Today sweepColumns feeds each point's rows into a ColumnCollector as points finish. That is fine when every row is wanted. It wastes memory when rows.options().best asks for only a few. My plan is to rank first. I run the sweep once with runSweepProducing, and each worker reduces its run to an optional margin from rows.point(index, run). A point with no rows, or no margin, offers nothing to study::BestPoints. Afterwards I take best.indices() and run only those points again with study::runPoint through runInOrder, collecting their rows. A run gives the same digits each time, so the second run reproduces what the first run saw. This costs a second run of just the kept points, which is cheap next to holding every point's rows. The alternative of keeping candidate rows inside the ranking would keep rows that are later evicted.

When stopped, the stop token ends only the ranking. The second pass takes no stop token and always runs, so an interrupt still yields the best of the points ranked so far. columns.points is set to the ranked count, not the kept count. The header declaration needs adding. The Python binding probably needs to route best sweeps here; that still needs a look. Tests should pin down that the rows are ordered largest margin first, that margin-less points are skipped, that the output matches filtering a full sweep, and that the points count is right after a stop.